Edits committed in the spreadsheet grid skip the string grid's own commit validation. A value the plain grid would refuse is still stored and recalculated, and the commit always reports success. Spreadsheet edits should be validated exactly like plain-grid edits, and a refused value should be reported as refused.

Today the spread grid's ValidateCell does the commit itself. It checks HasDirtyRef for the current cell and calls DoBeforeRecalc when the cell is dependent. It then writes NewValue with WriteCellText, calls DoCellEdited, calls DoAfterRecalc when the cell is dependent and always returns true. The string grid now has its own in-place editing: max length, valid characters, AlwaysValidate and the invalid-entry tip. Its ValidateCell stores the value and calls DoCellEdited itself, so the spread grid's version bypasses all of that.

I'll keep the recalculation wrapper and hand the middle step to TQelStringGrid::ValidateCell, passing its result through. I won't call DoCellEdited myself, or it would run twice. I'm marking both methods override so a signature drift fails to compile. I still need to confirm the base declares them virtual with these exact signatures.

One edge: a refused value still fires the before and after callbacks, but they stay paired.

Tests should pin down three things. A refused value leaves the cell unchanged and returns false. An accepted formula is evaluated once and its dependents are recalculated. The recalc callbacks fire as a matched pair.